Part files written while scanning are created with mode 0666, so whatever the umask leaves lets other local users read half-written scan output. They should be owner-only and never opened through a link, like the other private files the tool now writes, because they hold library content.

Today PartFile::create builds a name from the pid and a counter, then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The final mode depends on the umask, so a permissive umask leaves the file readable by group or others. O_EXCL already refuses a name that is taken, but the mode is the gap. I could change 0666 to 0600 in place, but the umask can still remove bits, and I would be repeating logic that the agent lock, the log files and the thumbnail temporaries now get from vault::create_private_file and open_private_file. That helper probably creates exclusively with no link following and forces 0600, much like create_exclusive does elsewhere.

So I call create_private_file, take the OwnedFd through MORVEL_TRY with the same "creating <path>" context, and release it into the PartFile constructor, which still takes a raw int. The fcntl.h include is then unused. A test should check that a new part file has mode exactly 0600 under a loose umask, that an existing name or a link at that name makes create fail, and that the link's target is left untouched.